A run writes its depth maps at 0, 60 and 120 minutes, but the plane example runs to 180 minutes and no map is written for the moment the run ends. Anyone looking at the maps therefore never sees the final water surface, and it does not match the last line of the cell series. A map should also be written at the run's end. Separately, the console's echo of the series cell locations (bare numbers like "3  4   18") is hard to read and should say plainly which row and column is which cell.

Today the plane run leaves three maps, depth.0001.asc to depth.0003.asc, for 0, 60 and 120 minutes. The cell series keeps going to 180 minutes in 5-minute steps. So the state at the run's end exists only in the series. Probably the map writing fires only at each map interval inside the time loop and never once more when the loop finishes. I want one more map at the end, so the plane should write depth.0004.asc and no depth.0005.asc. The map-writing code still needs a check for the case where the end time falls exactly on a map time. In that case the run must not write the same instant twice.

The location echo is a separate, small fix. Each series location should print as a sentence, such as "cell location 1: row 3, column 4 is cell 18". The plane test should search for those two lines in place of the old column-aligned numbers.

The test has to tie the final map to the series and not just check that the file exists. I read depth.0004.asc, skip the six header lines plus the first rows to reach row 3, and take column 4. That cell is the first series location. Its value should match the depth in the series' last row within 0.5e-4, and that row's time should be exactly 180. The existing check of the hour map against the series row at 60 minutes stays as it is. Other tests that count maps or read console text may need a look if they relied on the old echo or the old map count.